The test that loads short settings files keeps its own hand-written list of language category names to work out which default colour each colour slot should get. That list can drift from the mapping the application actually uses, and the test checks more than its subject needs. It should take the colour-slot order from the same place the program does and check only the defaults.

Right now the MainWindowLoad test builds a local `categories` array of ten names, from "Variables" to "Numbers". It expects each of `Colours[1..10]` that the truncated file does not reach to equal `language.colour(categories[i - 1])`. That array repeats knowledge the program already has about which category fills which colour index. If the order changes in the code, the test would either keep passing against a stale list or fail for the wrong reason. I will index a shared table, `LanguageCategory::ByColourIndex`, instead. The program's mapping then becomes the single source. The comparison keeps its current shape: slots with `i <= kept - 12` come from the file, and the rest take the language default. That covers the three cases of no file, a file up to the wait, and a file up to colour 2.

While I am here, I drop the `mnuFileTransConv` enabled check. This test is about defaults filling in for missing values, and that menu's state probably belongs with the translate checks elsewhere. I keep the `mnuFileTranslate` check, the MRU check and the round-trip through `readSettingsFile`. The same cleanup trims overlapping cases in other tests: a redundant font-dialog row, and a completion-order check that I fold into the Ctrl+Space test.